The Linux front ends each carry their own copies of the same helpers. One copy is the thread sleeper the console tool uses. Another is the hub driver that finds no Windows hubs. A third is the code that builds a per-run staging folder under the system's temporary folder. The GUI front end needs the same pieces, and keeping several copies in step invites drift. Move them to one shared place so every front end stages and sleeps the same way.

Today the console front end defines its own ThreadSleeper, which sleeps the calling thread with std::this_thread::sleep_for. Its Linux platform file defines a NoHubDriver. That platform file also builds the staging paths itself. It asks std::filesystem::temp_directory_path for a folder, falls back to "/tmp" on error, adds a folder name made from the pid and the device, and puts b167h.bin inside. The GUI keeps a second NoHubDriver. It probably needs to stage somewhere under the temp folder too. I am putting the sleeper and the temp-folder staging next to the operations, beside RemoveStaging and kProgramStaging, and NoHubDriver beside HubDriver. Any front end can then link them without copying.

The staging helper takes only the folder name and leaves the naming to each caller. The console tool still builds "hnx-update-<pid>" plus "-<device>" when a device is given. The GUI can choose its own name. The "/tmp" fallback and the b167h.bin file name must carry over exactly, and the file path must still sit directly inside the folder. This file now needs chrono, filesystem and thread. The Linux platform file drops its filesystem include. A test should pin down that StagingInTemporaryFolder returns a folder under temp_directory_path ending in the given name, with the file at folder + "/b167h.bin". A quick check that StagingForThisRun still adds the device suffix only when there is a device would also help.